The exercise screen does not remember which keys cost the student the most, so there is no way to practise just those keys. Whenever the exercise screen closes, however it closes, the cost of each character in the lines already judged should go into the key statistics, so only the line still being typed is lost. A training screen should then offer a line made from the keys the student most needs to practise. Its typing field must behave exactly like the exercise's field: the same key, dead-key, composition, mouse and drop rules, and the same status colours.

Today TfExercicio installs itself as an event filter on edDig and edNumLinha. campoRecebeEvento sorts each event. Key presses go through edDigKeyDown and then edDigKeyPress, and characters the course's code page cannot hold are dropped silently. Dead keys are caught on press and on release. Committed input-method text is fed in one character at a time. Mouse presses pin the caret to the end, and drag moves and drops are refused. Signal connections on selectionChanged and cursorPositionChanged keep the caret after the last character. mostraStatus turns each Licao::Cores value into palette colours on lbDigitado. All of this belongs to the dialog.

A training screen needs the same field and the same status bar. Copying campoRecebeEvento and the colour switch into a second dialog would let the two drift apart. I also considered subclassing QLineEdit, but the line-number box always works on the typing field, so the rules are really about routing events to the lesson and not about one widget. I will move them into a small object that takes the list of fields and three callbacks: key down (which says whether characters follow), character, and dead key. The dialog will own it as its parent. The colour switch becomes a free function, mostraStatusDoCampo, and Licao's Cores and Status become aliases of shared types so both screens use them. Licao's TeclaDeMovimento will delegate to the shared field logic. After that, eventFilter, campoRecebeEvento, campoRecebeTecla, campoRecebeTexto, edDigMouseDown and mantemCursorNoFinal can go from the exercise, along with their header declarations.

For recording, hooking QDialog::finished seems best. The close button, the Finalizar action and the window's own close all probably end in done/reject, so one hook covers them all. GravaToques has to append only what was judged since its last call and then reset. That way a repeated call never counts a line twice, and the unjudged line in progress is simply not counted.

Tests should check several things. Typing into edNumLinha reaches the lesson. A click leaves the caret at the end with nothing selected. Drops are refused. Characters outside Windows-1252 are ignored. The status colours per Cores value are unchanged. Finishing the dialog records the judged lines once, and a second recording adds nothing.